The callbacks' inner functions, the ones run under the module's exact-arithmetic control word, are named inconsistently. One is BearingFromFetchedVariables, another is ShowDistance. Readers can't tell at a glance which function is a callback's body. Wanted: one naming pattern that ties each body to its callback, with behaviour unchanged.

Each exported callback, such as BearingCallback or DistanceCallback, does any fetching outside and then passes a noipa helper to WithExactArithmetic, which runs the rest of the work under the module's control word. Each helper's name was made up separately. BearingFromFetchedVariables describes its input. ShowDistance describes its effect. Neither says that it is the callback's body, so the naming across files does not line up. I'll rename them to BearingCallbackBody and DistanceCallbackBody, so the name points straight to the callback that wraps it. Renaming to better descriptive names would keep the mismatch in style.

This is purely a rename. The bodies, the noipa attribute, and the callback signatures all stay as they are. Both helpers sit in an anonymous namespace, so nothing outside their files can refer to them. I'll still search for other callbacks that use the same pattern and may need the same rename. The existing tests should pass unchanged, in particular the ones where the bearing result is 0 for a negative row.